When a print job is sent to a FIFO and the reading process closes its end partway through, the whole program dies instead of the write simply failing. The sink should report the write as failed and let the program carry on, so one vanished reader cannot take down the service.

Writing to a pipe or FIFO whose reader has gone away raises SIGPIPE. The default action for that signal ends the process, so the sink's write never gets to return false. What I want is for the write to come back as EPIPE, and for the sink to treat that as an ordinary failure. One way is to ignore SIGPIPE for the whole process. Another is to block it only around the write in the path sink, which changes the caller's signal setup less. I still need to look at how the sink's write loop handles short writes and errors, so that EPIPE ends the loop with false instead of retrying forever.

For the test, I make a FIFO and start a reader thread that reads one byte and then closes. I retry openPathSink until it succeeds, since opening blocks or fails until the reader shows up. Then I write a 4 MiB job. That is probably far more than the pipe buffer holds, so the writer is sure to outlive the reader. The test expects write to return false and the process to survive, and joins the reader at the end.